A prepared report should not have to lay out every page before the first one can be shown, printed or exported. Each page should be laid out only when it is asked for, in any order, and come out exactly as it would in a front-to-back pass. That includes what the page's start event did: memo texts it set, filters and current rows on links that no data band walks. Asking for pages must not fire that event again. Pages from one prepare must not change when the template is edited and prepared again, such as from the designer opened over a preview. Once their report is gone, they must refuse to be laid out.

Today the report keeps its prepared pages in m_pages with an m_prepared flag. Report::print prepares on demand and hands m_pages to printPrepared, and clear() empties the list and resets m_prepared. The Preparer is an EvalContext that reads the template straight from m_r.m_bands. So it probably builds every PreparedPage in one go, working on the live template. That costs time and memory on long lists before anything appears. It also ties what the pages say to a template that can change underneath them.

I want the Preparer to become a page source as well. run() only paginates, reporting progress as rows go by. page(index) then lays out one page from its PagePlan. The plan already holds the placements and the starting master row. The catch is the beginPage handler. It sets memo texts and changes views on links such as a filter or a current row, and a page laid out later would otherwise see whatever state the last event left. Each plan therefore records the memo texts and the views of the links no band walks, as the start event left them. Laying the page out puts those back. Consecutive pages can share these records while nothing changes.

One alternative is to fire beginPage again at layout time. That would run user code out of order and more than once per page, and the handler's state would then depend on reading order. Replaying pagination from the start for every request is another option, but it grows quadratically with page count. Recording the state once per page keeps the event count equal to the page count and makes each page independent.

To keep old pages stable, the Preparer holds its own copy of the bands and the page setup, and keeps its memos in order. The links stay the report's, since copying data sources is not practical. That is why a QPointer to the report is needed: once the report is destroyed, page() must throw Error and not touch dangling links. clear() has to drop the current source, and print and the preview need to go through the source rather than m_pages. The grid printer's pages should behave the same, and the preview tests for cancelling a long layout rely on the progress callback.

Edge cases include the last page asked for first, the same page asked for twice, and a re-prepare after removing memos and changing a band height, which yields more pages. Old pages should still match, including a page past the new run's early ones. Another is a link whose filter depends on the master row at the page's start.

The test seeds 95 sales rows with a phone link filtered by customer and a rate link whose current row alternates with the page. After prepare, the event count must equal the page count n, with n at least 3. Then, for each page, MDJH must read 首行: plus the first vid on the page. mphone must be the phone of that row's customer, and every vrate must be 1 on odd pages and 10 on even ones. Walking the pages must fire no further events. A fresh prepare, read in the order last, 1, 0, middle, middle, must match the in-order texts. After editing the template and preparing again, the earlier source must still give the same first and last pages. Once the report is reset, asking for page 0 must throw.